The stage view's remote page offers every command button whether or not the timer would accept it right now, so a presenter can press something that only gets refused. The stage state should report which commands are currently available, judged exactly as the program itself judges them.

Today StageLink takes only a `Run` callback: it forwards a command name and gets back an empty string or a refusal. It has no way to ask in advance whether a command would go through. Program::RunCommand decides this inline. It checks whether a panel button is enabled for the turn commands, and it probably consults the contest for next, previous and switch. I want that judgment in one place, a Program::Available(RemoteCommand) that RunCommand also uses, so the stage view and the command line cannot drift apart.

StageLink then gets a second callback, `Available`, kept as `available_`. Passing a callback rather than a Program reference keeps StageLink free of Program, in the same way `Run` does. That means including control/commands.h for RemoteCommand.

The command table that lives inside Press moves to file scope. Current() can then walk it and list the names of the available commands. Its static_assert against StageServer::Command::Switch stays.

A test should check that this command list follows the state: start before the turn runs, and next absent at the last segment.